MP3 lengths are not yet pinned to what actually plays. A song can be shown as longer or shorter than its audio and end early or late. This happens when there is junk or an image after the frames, frames of another layer or rate mixed in, a LAME/Info header whose frame count is wrong, two files joined, large padding tags, long gaps, layer I/II or free-format files. libmpg123 may also print its own lines to stderr on odd frames. Every such file should be measured at the length it plays, match its source, and produce no stray output.

The measured length and the decoded length probably come from two different places today. The length likely comes from the LAME/Info frame count when there is one, or from a scan otherwise. Decoding is left to libmpg123 to resync as it likes. When the two disagree, songs end early or late. The header can be wrong. Trailing bytes or other kinds of frames can be counted by one side and not the other. A test that checks only the decoder, or only the header, would miss either failure, so I want one test that checks both against the source.

The fix I am building toward is a frame reader that finds one song's frames from the bytes alone. The song's kind (version, layer, rate) is fixed by its first frame, and anything else is skipped as damage. The measuring pass counts exactly the frames that the decoder is later fed. A search for the next header gives up after resync_limit, 128 KiB, so a longer gap ends the song. I prefer this to patching the header trust or adding heuristics around libmpg123's own scan. Only a single source of frames makes "measured" and "played" agree by construction, and feeding libmpg123 clean frames should also keep it from writing to stderr.

The test is a table of rows, each with a name, bytes, the seconds the encoder was given, and the whole frames the encoder adds per file. For each row I write the file, capture stderr around build and decode_all, and require it empty. The measured duration must be at least source minus one frame. It may be at most source plus extra_frames plus one frame, using the 1152/44100 frame as the longest. The decoded sample count, using block_frames, must lie within a frame below the measured length. Above it, it may exceed by a frame plus one block, since the last block is padded with silence. That is why I need media/output_format.hpp, and functional for the header-count mutator.

The rows cover the hard cases. Trailing pseudo-random bytes and an appended PNG are included. Layer II frames at 48 kHz and 44.1 kHz and layer III frames at 48 kHz are inserted mid-song, with MPEG-2 layer II frames after it and one 44.1 kHz layer II frame before it. The 48 kHz layer II frame has a stereo bound beyond its table, which is the kind libmpg123 complains about. Other rows: a 1.5 s song carrying a 3 s header count and cut 100 bytes short; two files joined, giving 5 s with 6 extra frames; and two ID3v2.4 padding tags, the second 150,000 bytes, so a tag must be skipped by its size rather than searched past. Also a 200,000-byte zero gap that must end the song at 1 s, and header counts halved or a tenth high. Pure layer II and layer I files of silent frames last 3 s each. One row has three real frames followed by dense free-format headers, which must measure as just those three frames. The last is a free-format tone with trailing junk.

For these I need test_support helpers: pseudo_random_bytes with a seed, silent_frames that repeats a four-byte header over zeroed frames, and a free_format option on ToneMp3 that passes lame --freeformat -b 400. The three-frame row computes frame sizes as 417 bytes plus the padding bit. The header-count rows locate the count after "Info" only when its flag bit is set, and throw otherwise.

The reader must not get slow on adversarial input. So the benchmark gains worst inputs of 30 MB: frames interleaved 1:1 with random bytes, free-format headers every 4 bytes, three frames then the same, and tiny layer I frames. Each is compared with a clean file of the same size, and its ratio should stay within ten.